Number-to-text formatting lives in several places. There is a helper under modules, separate fixed-decimal and C-locale parsing code inside Parameter, and a separate log-number formatter in StaticDSP. Every module and the engine should share one locale-independent formatter, so that output is consistent and the engine no longer depends on a module-level header.

CrossFader's getValueText returns named labels for the angles 0, quarter pi and half pi. For any other angle it falls back to NumberText::fixedSix from the modules header. Mixer and Constant use the same helper. The filters and ToneGenerator use NumberText::streamDefault in their channel long names. Parameter carries its own private copies: a strtod_l/strtol_l C-locale parser and a to_chars fixed printer. StaticDSP formats the CPU speed with formatLogNumber. That makes three owners of the same job. The engine code also cannot reasonably reach into modules.

I'm moving the formatter into platform/NumberText and giving it general entry points: fixed with a chosen number of decimals, a default float format, and leading-number parsers. Parameter then drops its locale code and calls these directly. In CrossFader that means swapping the include and calling formatFixed(angle, 6). The output must stay identical, so a test should pin down six-decimal text for an angle such as 0.5 and confirm the three named labels still come back unchanged.